A kestrovane array function can be re-entered from Python code: an element's __float__ may call the same module again, and that call may do so in turn. Deep enough reentry currently exhausts the thread's native stack and crashes the process. Instead, deep reentry should end in an ordinary RecursionError, honouring the interpreter's recursion limit, so that callers can catch it.

Today ArrayEntry wraps its whole body in Guarded. It binds the arguments, parses the flag, checks the arrays, then allocates an OutputBuffer and runs RunElements inline. Converting an element can call a user __float__, which can call back into any ArrayEntry instantiation. Nothing counts these nested entries, so the interpreter's recursion limit never applies and the only bound is the C stack. I'll call Py_EnterRecursiveCall at the top, returning nullptr if it fails, since it has already set RecursionError. I keep Guarded's result in a local and call Py_LeaveRecursiveCall on every path after it, including when the bind, flag or array checks fail inside the lambda.

The limit only helps if each level uses a modest amount of stack. So the buffer allocation and element loop move into a separate frame through OutOfLine, keeping the loop's registers and spills out of the frame that every reentry leaves on the stack. OutOfLine presumably guarantees a non-inlined call, but that still needs a look. I prefer this to raising the thread stack size or adding a module-specific depth counter, because the interpreter limit is what users expect and can configure. A test should recurse through __float__ into the module and assert that RecursionError is raised rather than a crash. It should also check that normal calls still work afterwards, which shows the counter was balanced.